Several test files define small helpers with generic names: Setting, Blocks, Fixture, a seed constant, and, in the damaged-mark tests, Replacing. When these sources are read side by side or built together, the names collide or say little about what they do. Replacing, for instance, does not replace anywhere in the text; it changes only the line that holds a given part. Each helper should have a distinct name that says what it does. Test behaviour and every expected damage message must stay exactly as they are.

In the damaged-mark suite, Replacing(line_part, from, to) returns a lambda that calls ReplacedInLine(text, line_part, from, to). The change is limited to the line that contains line_part, such as "[LogFileDate]" or kPlayerLine, and the rest of the text is left alone. The bare name hides that limit, and it is the same kind of generic helper name that other test files are also giving up. The soak test's Setting, the coop test's Setting and kSeed, and the roster's Blocks and Fixture all get specific names. Blocks and Fixture move out of the anonymous namespace as shared ThreeSquadronBlocks and RosterFixture. So I rename this helper to LineReplacing. The new name says where the replacement happens, and it is unlikely to clash with another test's helper, which is probably the point of the wider effort.

I could instead wrap the helper in a more local namespace or drop it and inline lambdas at each Damage entry. Inlining would repeat the ReplacedInLine capture five times and make the instantiation list harder to read. A rename keeps the call sites as they are apart from the identifier.

Nothing about behaviour moves. The signature stays std::function<std::string(const std::string&)> taking line_part, from and to by value, and the lambda body is unchanged. Every Damage entry still passes the same arguments: "2026 14" to "2O26 14", the control-byte string, "None" for the whole stamp, and "^ 001" to "x 001" or "  001". The expected messages stay as they are. The longer name pushes some calls past the line limit, so the formatter rewraps the declaration and the control-byte entry. I should check the project for any other caller of Replacing before removing the old name. The test to rely on is the existing parameterised suite: every DamagedMark instance should still compile and pass with identical expectations.